When the process runs under a tight memory, open-file or process limit, two failures are handled badly. Starting a background file flush can throw and end the whole process when no thread can be created. A database driver that fails to load gives a bare error that does not name the limit in force. The flush should still happen. The error should point at the likely cause, so users can see what to raise.

Today startFileFlush hands fdatasync on m_flushFd to std::async with launch::async. When the system refuses a new thread, std::async throws std::system_error. Nothing catches it, so a resource limit ends the publish outright instead of just making it slower. I'll catch std::system_error and run the same lambda inline. I'll store its result through a std::promise<int> so m_fileFlush is still a ready future, which means waitForFileFlush probably needs no change and still sees either 0 or the errno. I don't use launch::deferred because that would move the sync into the wait, and the inline run is simpler to reason about. The reap thread in LaunchProcess has the same failure, so it gets the same guard and the child is just left unreaped.

In errorText, the limit notes are only added for SQLite's descriptor and memory primary codes. A plugin that fails to load produces a QSqlError with an empty nativeErrorCode and type ConnectionError, so no note appears. For that case I'll append DescriptorLimitNote, falling back to MemoryLimitNote when it is empty. Tests should force thread creation to fail and check that the flush result still reaches waitForFileFlush. They should also check that a connection error with no native code carries the note.